When a project is opened from the command line, any argument that starts with a dash is kept as an option. A file whose name begins with "-" therefore never becomes an absolute path, even when it comes after "--". The project folder is then not entered for it. Everything after "--" should be treated as a file.

EnterProjectOfCommandLine now leaves an argument untouched if it starts with '-'. Every other argument goes through QFileInfo::absoluteFilePath before being handed to SortCommandLine. The check ignores position, so a file named like "-notes" after the conventional "--" separator is mistaken for an option. EnterProjectFolderOf then never sees its absolute path. Probably SortCommandLine already treats what follows "--" as files, so only this pre-pass is out of step.

I will keep a running flag for whether options are still possible. It stays true until "--" is met. An argument counts as an option only while the flag is set and it starts with a dash. The "--" itself still counts as an option, so it passes through untouched and SortCommandLine can still see it. The flag is updated after classifying the current argument. Only the first "--" matters, and a later "--" is made absolute like any file. A test should open a dash-named file given after "--" and check that its folder is entered. It should also check that dash arguments before "--" stay as given.